The board memory bench prints only total resident memory and its peak. That tells us whether we hit the target of 120 MB and no growth after forty boards, but not where the memory sits. When a figure is too high, we cannot tell whether it is the heap, large anonymous blocks such as the renderer's textures and frame buffers, or mapped code that the floor run holds too. Each printout should also break the resident memory into these parts, and show how much of the heap is actually in use, so regressions can be traced.

Today Print calls ReadResident, which yields VmRSS and VmHWM. It prints one line per checkpoint: the title, after the first board, after every tenth, and at the end. That is enough to judge the target. It is not enough to act on a miss. A resident figure that stays high after boards are freed could be heap fragmentation that malloc does not return, textures still alive in anonymous mappings, or just the software renderer's shared objects, which the floor mode would also show. To tell these apart, I need the resident set split by mapping type.

The split comes from /proc/self/smaps. I go through it line by line. A mapping's header line starts with a hex digit and has a dash before any colon. The field lines like "Rss:" have the colon first, so that test separates them. Each Rss value is added to one of three buckets based on the current header. "[heap]" goes to heap. A header containing a slash is a file-backed mapping and goes to files. Everything else, meaning anonymous regions, stack and vdso, goes to anonymous. I reuse the existing Field helper to parse the megabyte value, which probably already converts kB the same way ReadResident does; that needs a look. For heap usage, mallinfo2 gives uordblks, the bytes in use, and comparing that with heap Rss shows fragmentation directly. This needs <malloc.h>, which makes it glibc-specific, and <cctype> for isxdigit. Large allocations go through mmap, so they land in the anonymous bucket rather than the heap, and the header comment should say so.

The breakdown goes on a second line under each figure, with an empty label padded to the same width, so the first line keeps its format for anyone comparing old output. To check, run the floor mode: mapped files should dominate there, and the three buckets together should roughly equal the resident total.